When a website isn't served, the status light's tooltip often gives a vague or wrong reason. A plain file used as the folder and a folder that doesn't exist both get the same generic "no folder" text. A mistyped web root, or a web root that is a link pointing out of the site folder, isn't explained clearly either, even though the machine mounts only the folder. Each reason should say what is wrong, name the path involved and say what to do, for whatever the user types into the form. Typing into the form must also leave that website selected.

Right now the validity text lumps several folder problems together. The record-level cases expect kValidityNoFolder for a local path that is a plain file, for one that doesn't exist, and for an empty one. A user looking at the red light learns only that "the folder" is the problem, not which folder, why, or how to fix it. The web root checks are coarse in a similar way. A web root outside the folder has its own reason, but a typo inside the folder and a link that escapes the folder are probably not told apart from other failures.

The cause is that validity is a yes/no check on "is this a directory". I want each failure to carry a specific reason built from a format string with the path in it. A missing folder names the missing path. A file used as a folder names the file. A path starting with "~/" names what was typed and the home-relative path it was taken for, since the tilde isn't expanded. A web root that doesn't exist names the full path under the folder, so "pubilc" shows as folder plus "/pubilc". An empty name, an empty folder, and both empty together each get their own text.

The link case needs care. Checking whether the web root string sits under the folder isn't enough, because a link called "out" inside the folder can point to "../outside". The web server runs in a machine that mounts only the site folder, so such a link resolves to nothing there. I'll compare resolved paths and keep the text naming the path as configured (folder plus "/out"), because that's what the user recognises. A link that stays inside the folder, like "current" pointing to "public", must remain valid. The record tests also set up that pair, and a folder name with spaces and "$x {y}" to make sure the formatting doesn't mangle paths.

Other places have to agree. The install refusal for a web root outside the folder should use the matching wording ("lies outside its \"Local Path\" folder"). The record tests switch to the new format strings. The delete prompts gain informative text depending on whether the website has been applied, and those tests change alongside.

In this test file I'll extend the existing light-and-reason table with a typo row and a linked row, both unavailable and with no local URL. I'll also add a test that types into the real form fields and presses Return, then waits for the sidebar cell's tooltip to match exactly. The order of cases matters because each builds on the last. First comes a missing absolute path, then the tilde form, then a plain file, then empty. Restoring the real folder gives the pending text, since the edit isn't applied yet. Clearing the name gives the no-name text, and clearing the folder as well gives the combined text.

After every entry the test must check that the form still shows the same website. An edit marks the website changed, and that must never move the selection. On failure the assertion prints the actual tooltip (or "no row"), so a mismatch in wording is easy to read rather than just a timeout.